The analytics collector accepts more than it should. A gzip upload of a few kilobytes can inflate to tens of megabytes of empty events, and each event becomes a stored row. Stored uploads are never pruned, so the tables grow without end. The control listings for uploads and events return every row after `since` in one answer. Uploads whose inflated size is far out of proportion to their wire size, and uploads with more events than a real batch holds, should be refused and store nothing. Only the latest uploads should be kept. The listings should answer one page at a time, with a `limit` alongside `since`.

Today `receiveUpload` decodes the Base64 body and calls `AnalyticsDecoding::gunzip` with only the decoder's own cap, the one the refusal text calls 64 MiB. That cap is the only bound. A body of "{}" events repeated millions of times compresses to well under 32 KiB and stays under it, passes the envelope check, and reaches `store`, which inserts one row per event. Nothing but a reset ever deletes old uploads. The two control routes use the local `analyticsSince` helper and then select every row with `seq > since`, with no limit, so one request can return the whole table.

A fixed absolute cap alone does not fix this. Lowering it would refuse honest large batches, and 64 MiB of tiny events is still millions of rows. Counting events alone is not enough either, because the whole inflated text would still have to be parsed first. So I bound inflation by ratio. The cap is the gzip size times `kMaxInflateRatio` (64), clamped between `kMinInflateCap` (1 MiB) and `AnalyticsDecoding::kMaxInflatedBytes`. The floor keeps small, highly compressible genuine uploads from being refused, and the ceiling keeps the decoder's limit. Because the cap now varies, the OverCap refusal can no longer name a size, so it becomes "inflates past its cap". After the envelope check, a `data` array longer than `kMaxEventsPerUpload` (5000) is refused with a message that states the number. That check runs before the per-event object loop and before anything is stored.

For retention, `store` prunes inside the same `db_->run` after the inserts. The subquery picks the seq at OFFSET `kMaxStoredUploads` from the newest, and everything at or below it is deleted, which leaves the newest 5000 uploads. Events have to go first: they reference uploads, and deleting uploads first would shift what the subquery returns for the events delete. When there are too few uploads, the subquery yields NULL, `<= NULL` matches nothing, and nothing is deleted, which is the behaviour I want.

For paging, I replace `analyticsSince` with the shared `ListingPage::fromCall`, which reports its own reason for the 400. `uploadsSince` and `listEvents` take the page and bind `page.since` and `page.limit` into a `LIMIT ?`. The header declarations change to match. `ListingPage` is only forward-declared there, so this file includes its header. `std::clamp` needs `<algorithm>`.

Other callers have to follow. The simulator's control server calls `uploadsSince` directly, so it builds a page from its own `since` parameter and probably relies on the page's default limit. That needs a look to confirm it still lists what it expects. The feedback and crash listings move to the same paging, and they need a look too.

Tests should pin down three things. A small gzip of millions of empty events is refused with status 400 and `c` "1". A plain upload of one event more than the cap is also refused. In both cases no upload is stored and the pv events listing is empty. The existing over-cap test only needs its comment changed, since it now trips every cap and not just the 64 MiB one. Paging should show that a listing without `limit` returns one default page, that `since` reaches the remaining rows, and that `limit=0` is rejected.